The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, one file includes a header twice, and short functions sit on one line. Bring the affected files back to the house style so formatter checks pass and diffs stay clean.

This header includes "prefix/compact_trie.h" after "prefix/tree_walk.h", so its prefix/ includes are out of alphabetical order. The for_each_split_match declaration wraps its parameters at a wider width than the rest of the code, so its first line runs long. The same long line appears in the definition. Elsewhere I see a TreeWalk chain and a kelvaro::complete call that overflow, one-line accessors such as WordIndex::backward, and a duplicated compact_trie include in another file. It looks like these were written before the formatter settings were enforced, or by hand.

None of this should change behaviour. I will re-wrap the declaration so query starts the second line and the signature keeps its parameter order and types, and move compact_trie.h to the top of the prefix/ group. The definition must be wrapped the same way so the two read alike. Dropping the duplicate include in the other file is harmless because the first copy stays. There is nothing new to unit-test. The check that matters is that the formatter, run over the tree, reports no further changes and that the build and existing tests still pass.